When roster.ini says the archive lives on a PostgreSQL server, the command-line `backup` and `restore` commands ignore it. They work on the local database file instead, so a backup copies the wrong data and a restore overwrites a file nobody uses. Both commands should act on the configured archive, whether that is the file or the server. The restore message should name the server archive when that is what was restored.

Right now `runBackup` and `runRestore` build an `engine::Database` with only `setFileName(dbfile::configuredPath())`. Whatever `dbfile::configuredServer()` says is never read. The check, compact and repair commands are gaining server awareness at the same time, so backup and restore are the odd ones out. The fix that matches those commands is to read `configuredServer()` once and hand it to the connection with `db.setServer(server)`. `backup::makeBackup` and `dbfile::restoreDatabase` then go through that connection, and I probably need to confirm that both of them really follow a server connection and do not assume a file path.

The `InstallationLock` in restore guards the database file against the file's own programs. An archive on a server is not in that file, so taking the file's lock there guards nothing. Instead I hold the lock in a `std::optional` and take it only when no server is configured, as compact does. The success line should name the server with `dbfile::describeServer(server)` rather than print a file path nobody wrote to. When the server string is empty, behaviour should stay exactly as it is today. Tests should cover three things: a restore with a server set takes no file lock and reports the description; a backup with a server set reads the server's data; the file path still works unchanged.